The integrity database fuzz target only checks that the key index agrees with the line-by-line search it replaces. Nothing checks the path the scan depends on: writing a checksum record into a DLL, DRV or SYS section and then finding it again when the file is loaded. Files whose lines end in a lone LF or CR could break that round trip. The profile writer keeps each line's own end, and the reader now accepts any line end, so a mismatch between them should show up. The fuzzer should also check that a written record is found with the value written.

The target currently loads arbitrary bytes and, for each section SplitIntegritySections returns, compares every IntegritySectionIndex lookup against the line-by-line reference. The reader now treats CR LF, a lone LF and a lone CR as line ends, through lineEndOf, nextLineStart and lineEndLength. That matches the profile writer, which keeps each line's end as it found it. Agreement between the index and the reference does not prove that a record written by ApplyProfileWrite is found at all. If the writer and the loader split lines or sections differently, a saved checksum would be silently lost. The scan test already counts saved records that never reach the database, so this is a real failure mode.

I'll add a second check to the same input. It picks one of "DLL", "DRV", "SYS" from the first byte's high bits and writes the fuzzer's extra key there with ApplyProfileWrite, under the same keyCase. It then splits the result and looks for the section whose trimmed, upper-cased name matches. The lookup there must return exactly the value written. If no loaded section has that name, the check traps. Reusing the input text as the starting file means every odd line end and header layout the fuzzer finds gets exercised as a place to write.

Several edge cases need care. Keys holding CR or LF are skipped, because file names never contain them and the writer couldn't represent them as one line. When more than five sections exist, endsAtText is false and the target section may not be loaded, so I return early instead of trapping. The value is "=7=7=7=7" followed by "*E", because scrambled checksums can contain "=". That tests that the stored value runs from the first "=" and stops before the "*E" that ends the line. The comparison uses kValue without the "*E".

The writer's handling of key case and section-name matching is not something I should assume. The loop compares names the way the loader's callers probably do, trimming whitespace and ignoring letter case. If that trap fires on a valid write, the matching rule needs a second look before I blame the writer.